Today the report command stops at the first exchange whose reply is damaged, so one garbled reply ends a scripted report early. A script cannot press the button again. The report should ask again for damaged reads, the way a backup does, and still write its usual lines.

Today the command builds a FzConfigReport and calls run(), which reads the whole report as one sequence. The header comment says the first exchange without a valid reply ends it, and whatever was written so far stays written. The backup path already has a reader that asks again after a damaged reply (ReadPowerSettingsAskingAgain, filling PowerSettings), so I want the report to reuse those values rather than teach run() to retry. I'm giving the report a writeFrom that takes a callback, ValueOf, giving an optional byte per row and device. It writes the same lines run() would. A setting that is not per device is written only where a value came. A device row is written only when every per-device setting for that device came, so partial rows never appear.

The command then reads into PowerSettings inside a sequence, gated by RequireOpenPort. It reports row progress by counting whole devices, and then calls writeFrom. A closed port is treated like a lost line. A test should pin that a device missing even one per-device value gets no row while the others still do, and that values that are not per device appear independently.